The JSON writer is being sped up: scanning strings for bytes that need escaping, writing raw bytes in their escaped form, and formatting unsigned integers and short decimals. Its output must stay byte-for-byte the same as the JSON library's, because captures are compared and read back. The present tests were written around the old paths. They check strings only at lengths suited to eight-byte tests, unsigned integers only at zero and the maximum, and no decimals near powers of ten. A faster writer could therefore be wrong at its new boundaries and still pass. The tests need to reach those boundaries.

Today `PlainRun` tests eight bytes at a time and then checks the last eight. The byte tests place every byte value at the start, at offset 3, in the middle and at the end of strings of length 7, 8, 9, 15, 16, 17 and 300. I am adding an SSE2 path that tests sixteen bytes per step and finishes with an overlapping load of the last sixteen. Lengths 16 and 17 cover one full block with zero or one byte left. I also want a length with two full blocks and a short tail, so I add 33 to both the plain-string test and the escaped-bytes test. The escaped-bytes test matters because the per-byte escape moves into a fixed-width table copied in one piece. Every byte value at the edges of such a string exercises each table entry next to the block scan.

Unsigned integers will take their digits two at a time from a table of pairs "00" to "99". The risky cases are a one-digit value, which must not get a leading zero from its pair, and the step from two digits to three. Zero and the maximum alone do not reach these. I add 7, 9, 10, 42, 99 and 100 so that each width below a hundred and both ends of the table are checked against the library's dump.

`ShortDecimal` currently tries each count of decimals in turn. I am replacing that search with a count of digits estimated from the double's binary exponent, checked against `kWholePowers`. That estimate can fall one short just below a power of ten and at the power itself. So I add pairs such as 9.999999999999999 and 10, 999.999999999999 and 1000, 0.0099999999999999 and 0.01, and 9999999999999.99 and 10000000000000. The new code probably also trims the trailing zeros of a fifteen-digit grid point, so I add whole numbers and fractions whose grid point ends in different counts of zeros. These include 1, 8, 16, 123, 12345, 1234567, 123456789, 120000000000000, 1.5, 0.05, 0.25 and 0.015625.

The existing loop already tries each value together with its negation and its neighbours toward zero. Each new text therefore also tests the cases just inside and just outside the rounding reach. The property the tests pin down is the same everywhere: for every input, the writer's output equals the library's dump.